The import worker tests only exercise runs against the fake database, so nothing shows that a real run's own statements work on the embedded SQLite engine. Those statements are the check for the per-location column and the query that fills the location list. Now that an embedded database can be created and opened from a configuration, I want coverage of two cases. On a plain database, an import completes without asking for a location. On a database where the locations schema has been applied, the user is asked, the locations are offered in ascending name order, and the chosen location's id reaches the import routine.

The worker tests today build an `ImportSession` around a `FakeDatabase` and a `RecordingFrontEnd`, and swap in `ProbeRoutine` to observe what the worker hands the routine. That shows the control flow, but the fake answers whatever it is told, so the SQL itself is never tried. With `driver=sqlite` and `database=FILE` the session can open a real embedded file. The `tables` command now sends the server's `information_schema` query to the embedded engine as well. So it is worth running the worker's own location-column probe and location list query against that engine.

I will add a separate fixture, `EmbeddedDatabaseRunTest`. It writes a `QIVA_IMPORT.INI` into a `ScratchDir` naming `q.db`, builds a session on it, and routes `DayHospitalTariffs` to `ProbeRoutine`. `SetUp` resets the probe's calls, release and result, because the probe is shared state. To see what the user would be offered, I will subclass `RecordingFrontEnd` with a `LocationPickingFrontEnd`. Its `ChooseLocation` calls `LoadLocations` on the database and recordset it is given, records every name in `shown`, and returns the id whose name matches `pick`. Calling the real loader, rather than returning a fixed id, is the point: a stubbed answer would skip the very query whose ordering I want to check.

The first case opens a database file that does not exist yet. Per the init-db notes, opening a missing file gives it the target schema, and that schema has no location columns. The run should complete, `probe.hasLocationColumn` should be false, and `shown` should stay empty, which means the front end was never asked. The second case first applies the locations schema script, split into batches with `SplitScriptBatches` and executed one by one so a failing batch is reported. It then inserts Cluj, Arad and Brasov in that order. The insertion order is deliberately not alphabetical, so an unordered query would fail. That `CAdoDatabase` lives in its own block so it is closed before the worker opens the same file.

The expectations for the second case are that `shown` equals Arad, Brasov, Cluj and that the column is detected. `probe.locationId` should be 3, because Brasov was the third row inserted and ids probably follow insertion order on this engine. If the schema script ever stops numbering rows that way, this assertion is the one to revisit. If `pick` matched nothing, `ChooseLocation` would return an empty optional, but that path is not what these tests cover.

Beyond this file, the CLI gains a real `init-db` that creates the embedded file, optionally with the location columns. Its `tables` listing loses the embedded-specific catalogue query, and both have their own tests. Here I only need the includes for the location list and the schema scripts.